The localization benchmarks time only lookups where the language is passed in explicitly. They never time the path that call sites actually use, where `L` reads the current interface language from the preferences and then looks up the string. A benchmark for that path is wanted so that any cost from reading the preferences on every call shows up. It must not touch the developer's real preferences.

The existing benchmarks are the `lookUp` captures, covering a built-in table, a fallback table, a catalogue and an unknown key, plus `catalogueParse`. Each `lookUp` capture passes an `InterfaceLanguage` directly, so none of them pays for finding out the current language. Real code calls `L("...")`, which probably asks the preferences for the current language on every call. That part is not measured anywhere. I want one more benchmark that sets a current language, here Japanese, and then loops over `L` on the same key the other cases use, so the numbers can be compared directly.

The difficulty is that `InterfaceLanguage::setCurrent` writes to the preferences domain, and that needs an app context. I plan to make a unique directory with `mkdtemp` under the system temp path, point `HOME` at it with `setenv`, and build a `platform::AppContext` in deterministic mode inside an inner scope. The context is destroyed before I `remove_all` the directory, so nothing is still writing into it when it is deleted. If `mkdtemp` fails, I call `SkipWithError` and return rather than fall back to the real home directory. This benchmark changes `HOME` for the whole process and does not restore it afterwards, so I still need to check whether anything that runs later in the same binary depends on `HOME`.